The member type in a design is kept as a raw string. Every place that reads it has to compare against "C", "S" or "H" by hand, and an empty string quietly stands for "no member yet". A typo or a lower-case letter passes the compiler and then fails to match anywhere, with no warning. Nothing in the type says which values are valid. I want the member kind to be a closed set of named values. An unknown letter read from a file should be a distinct "none" kind. The design-file tests should assert against these named kinds instead of string literals.

Right now MemberData::MemberType is a QString commented as "C", "S" or "H", upper case. SelectionLists::memberTest and FillPliesList compare it with QLatin1String literals. MemberTypeWord upper-cases the string and maps the letter to "Column", "Stud" or "Header". The design-file tests follow the same pattern. ColumnIbc and StudWisconsin set the field with QStringLiteral. The hook and open tests compare it against "C" or "H". The missing-file test expects an empty QString as the untouched value. Nothing stops a caller from storing "c" or "X", and each reader handles that differently.

I'll make it an enum class MemberKind { None, Column, Stud, Header }, with None as the default. The letters still appear on disk and in the catalogue, so MemberKindFromLetter parses any case and MemberLetter writes them back. MemberTypeWord keeps a letter overload so callers that still hold a letter keep working. Once the field is an enum, memberTest can switch over the kinds with an explicit None case that adds no test. The leftover stray letter becomes None, which no check or list statement accepts. That matches the old fallthrough, where any other letter returned an empty test.

In this test file the change is mechanical. The two fixtures assign MemberKind::Column and MemberKind::Stud. The member-type hook checks for MemberKind::Header. The partial-read test expects Column after line 1. The missing-file test now expects MemberKind::None where it used to expect an empty string. The untouched state defaulting to None is exactly what that test should pin down: a failed open must leave the kind at None, not at some guessed letter. The design-file reader and writer probably need a look so they convert through MemberKindFromLetter and MemberLetter. The round-trip test should confirm that the file still spells "C", "S" and "H" on disk, so existing files stay compatible.